At start-up the program loads a standard setup from the user's setup directory. When that directory has none, it falls back only to the STANDARD.CFG shipped with the installation. A laboratory cannot put its own default somewhere system-wide so that every user without a personal one gets it. The laboratory's default should come after the user's own file and before the shipped one. It should live in /etc/tavi/ for an installation in /usr, and in <prefix>/etc/tavi/ otherwise.

Today FindStandardSetup(setupDir, dataDir) returns the setup directory's StandardSetupPath when that file exists or when dataDir is empty. Otherwise it returns the shipped file if it is present, and if it is not, it still returns the user's path. I am adding a three-argument overload that also takes siteDir. It checks the user's file first, then siteDir, then dataDir, and skips an empty directory string. When nothing is found it still returns the user's path. The old two-argument form becomes a thin call that passes an empty siteDir, so existing callers and tests keep their behaviour. The start-up code probably needs to switch to the new overload. I would rather keep the site folder a parameter than build it inside the lookup, because then tests can point it at temporary folders.

The folder itself comes from SiteConfigDir(exeDir). It strips trailing slashes, takes the parent of bin as the prefix, and drops a final "/usr" so that the configuration lands in /etc. Tests should check /usr/bin with and without a trailing slash, /usr/local/bin, /opt/tavi/bin, and a staged root such as /tmp/root/usr/bin. They should also fix the order by touching files one at a time: the shipped file first, then the site file, then the user's own.